Filling a template reads a paragraph's text differently depending on what else the paragraph holds. When there are tracked changes or breaks, tabs and line breaks drop out of the text. A rewritten paragraph then loses them, and a placeholder that spans a tab no longer matches. Cells use yet another reading, and non-breaking and soft hyphens do not come back as they were. Filling in place also rewrites the paragraph's own formatting. I want one consistent reading for paragraphs and cells. Tabs, breaks and hyphens should survive a fill, and paragraph properties should stay untouched wherever the fill works in place.

Right now fill_paragraph takes its starting text from Document::get_accepted_text, which goes through detail::accepted_reading. That picks TextReading::accepted when the paragraph holds any element whose local name starts with "del", "ins" or "br", and TextReading::plain otherwise. The prefix test catches more than intended, because "ins" also matches w:instrText. The two readings also disagree: accepted drops tabs and line breaks and writes page breaks as the page marker, while plain keeps tabs and line feeds but drops page breaks. So a text-only paragraph with one tracked insertion and a tab is rebuilt without its tab, and the same placeholder can match in one paragraph and miss in a structurally similar one. Cells read plain through cell.text(), and fill_cell_in_place calls replace_texts with no reading at all.

The fix is to make the fill read every place the same way, and the enum now has a reading for it: TextReading::full. It reads tabs as a tab, line breaks as a line feed, page breaks as a form feed, and hyphens as U+2011 and U+00AD, and Run::set_text writes each of these back as the element it came from. I will pin that reading in one file-level constant and use it everywhere: for the starting text, for the text handed to rebuilt, for first_occurrences, and for the reading passed to both replace_texts calls. The alternative the code suggests is to keep asking accepted_reading per paragraph. That is exactly what causes the inconsistency, so the helper goes away and get_accepted_text is left for its other callers.

A form feed now appears in the text, so rebuild_paragraph has to turn it back into a page break. I will split the rebuilt text at form feeds first and then at the page marker, since a replacement text or the template may still write the marker as text. A placeholder is a different matter. It cannot really hold a form feed, since XML cannot carry one, and within the full text a form feed means a page break, which is structure. So a placeholder containing one should match nothing. I will wrap that rule together with contains and use it in the skip test and in occurrences. The empty placeholder keeps returning no occurrences.

The in-place paths currently call apply_paragraph_format, which rewrites paragraph properties of a paragraph whose other content we are at pains to keep. That contradicts "nothing else changes", so both fill_paragraph_in_place and fill_cell_in_place stop doing it and apply only run formatting. The rebuild paths still format the paragraph as before. With the Document no longer needed for reading, fill_paragraph drops that parameter and execute_set passes only the paragraph.

Whether a place is rebuilt depends on holds_only_text, and that must match what full reads and set_text writes. A ptab read as a tab would lose its alignment, and a column break reads as nothing, so both should push a paragraph to the in-place path. A cell's set_text produces one paragraph, so a page break inside a cell cannot count as text there. Those changes belong in the detail code and the header, and I need to check that they line up with this file's assumptions.

Tests should cover several cases. A text-only paragraph with a tracked insertion and a tab keeps its tab after the fill. A placeholder written across a tab matches. Line breaks and page breaks survive a rebuild, and a page marker in the replacement still becomes a break. Both hyphen kinds come back as w:noBreakHyphen and w:softHyphen. An in-place fill leaves w:pPr untouched. A placeholder holding a form feed replaces nothing. A paragraph with w:instrText is no longer read differently, and a cell with a page break is filled in place.